The wildcard matcher's reference oracle in the tests does not follow the real rule. In the real rule, each recursive step after a star begins again with the "*.*" test. The oracle instead recurses straight into plain matching. Patterns such as "*b**.*" or "a**.*" therefore get different answers from the oracle and from the rule. Because of that, the table-driven matcher cannot be checked against the oracle where stars run into "*.*". I want the oracle to follow the rule exactly, and I want table and file-mask cases that pin this behaviour down, including the mask case where the first "*.*" becomes "*".

The oracle has two entry points. `LiteralMatchTop` performs the top-level step, which includes the "*.*" test. `LiteralMatch` walks the pattern. When `LiteralMatch` meets a '*', it loops k from 0 up to but not including the remaining length N, and calls `LiteralMatch(S + k, P + 1)`. The star is never tried against all of the remaining characters. The problem is the callee. In the rules the oracle is meant to carry out literally, every recursive call starts with the "*.*" test, just as the top-level call does. The current oracle skips that test. So whenever the text after a star is itself "*.*", the oracle still asks for a literal dot, while the rule accepts whatever is left.

The fix is to make the star loop call `LiteralMatchTop` instead of `LiteralMatch`. Then every call made after a star passes through the same entry check as the first call. I would rather not copy the "*.*" check into the star branch. That would leave two copies of the rule that could drift apart. Routing through the top-level function keeps the oracle close to the rules as written, and that closeness is the whole point of an oracle. The header comment changes too. It should say that each recursive call starts with the "*.*" test, and that the implementation being checked is table-driven.

The edge cases follow from the loop bounds. Because k stays below N, a star followed by "*.*" accepts any non-empty rest but not an empty one. So "abc" against "*b**.*" matches, while "ab" does not: nothing is left after the 'b', and the loop never runs. A single star before ".*", as in "*b*.*", does not start a new call at "*.*". That "*.*" is reached inside the same walk, so "abc" fails there for lack of a dot. A failing leading literal still fails, so "x" against "a**.*" is false while "ax" matches. With "***.*" against "a", the star takes nothing, and the next call sees "**.*", which is not "*.*". One more star then gives "*.*", which accepts "a". I add all of these as table rows, with a comment explaining why no dot is needed.

On the file-mask side, the existing comment says "*.*" becomes "*" wherever it first occurs. So "*.*b**.*" should behave like "*b**.*". Under that reading "abc" and "abx.txt" match and "ab" does not. These rows show that the mask rewrite and the post-star "*.*" test work together. I keep the existing "*.txt" rows and only reflow them around the new cases.

The table test checks both `Match` and the oracle against the expected value, so the new rows pin the matcher and the oracle to the same answers. The exhaustive comparison over short strings then checks that they agree more widely. I still need to look at whether that test's pattern alphabet includes '.'. If it does not, it never builds "*.*" and cannot reach this path. In that case the hand-written rows are the only coverage of it. The long `EXPECT_EQ` message line is also wrapped to fit the width.